The Python bindings for the build agent keep their own private helper that turns an (exit code, JSON document) answer into the tuple Python callers receive. Other bindings probably need the same conversion, and a file-local copy invites each binding to grow its own version that can drift in error handling or tuple shape. The inspect-source, validate and run entry points should use the shared conversion for this answer shape, and Python callers should see exactly the same (code, document) tuples as today.

Right now this file defines answer_to_py, which takes a std::pair<int, vorn_json::Value>. It converts the int with to_py and the document with json_value_to_py, propagating failure through VORN_TRY, and builds a two-element tuple with make_tuple. BuildAgentInspectSource, BuildAgentValidate and BuildAgentRun each pass their contract call's result straight into it. This file needs the helper only for that one pair shape, and that is also why it includes <utility>.

I'll have the three call sites use code_and_document_to_py in place of the local helper, then delete answer_to_py and the <utility> include. The shared helper has to take whatever contract::inspect_source_json, validate_request_json and run_request_json return, which is presumably the same pair. I still need to confirm it is declared in a header this file already reaches through its existing includes. If it isn't, I'll add that include. I'm choosing a shared helper over keeping a private one per file because the conversion has no build-agent-specific logic. One definition keeps the tuple order (code first, document second) and the error propagation consistent everywhere it is used.

The edge cases are the same as before. If either conversion fails, the whole call has to return the error and not a partial tuple. The order of the elements must not change, since Python callers unpack it. A test should call each of the three bindings, check that the result is a 2-tuple whose first element is an int exit code and whose second is the decoded document, and also cover an error path, such as invalid request JSON for validate, to confirm the non-zero code still comes back with its document.